The GUI test sources are formatted inconsistently. Some long conditions and concatenations put `&&`, `||` or `+` at the start of continuation lines, and others put them at the end. Some calls run far past the line limit, while others are wrapped even though they would fit on one line. The template header spacing also varies. I'd like the test files brought in line with the project's formatting rules so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour, and every string the tests compare, must stay exactly as it is.

Right now this test file mixes several layout habits. `child` is declared as `template <typename T>` with a space. The pixel check in the colour-grid test starts its continuation with `&&`. The error-message comparison chains `QStringLiteral` pieces with a leading `+`. The `checked = ...` expression in the dialog catcher also starts its lines with `&&`. The `Toolbar1_Button1` comparison sits on one long line, while the `ImageCombo1` count comparison and the `Toolbar2_Button3` mouse click are split across two lines even though each would fit on one. The other test files show the same patterns: leading `||` in `captionShare`, long `QVERIFY2` lines, a trivial `documentText` body spread over four lines, and `newRow` data rows wrapped at odd points.

The cause is probably that these files were hand-formatted, or formatted under settings that differ from what the project now wants. Nothing is wrong functionally. The cost is noise: any real edit near these lines drags in reformatting, and a formatter check cannot be enforced while the tree disagrees with it.

I don't want to fix individual lines by hand. I want to run the project's formatter over the test sources and accept its output wholesale. Hand-editing only the spots I notice would leave the tree half-conforming, and the next formatter run would churn it again. The target style is clear from what I want the result to be. Binary operators go at the end of the line, with the continuation aligned under the operand. There is no space after `template`. Long expressions break at the first argument or after `=`. Short inline member bodies collapse onto one line. Wrapped calls that now fit are rejoined. Method chains such as `QSettings(...).value(...).toString()` break one call per line when they don't fit.

The edge cases are all about making sure the formatting pass changes only whitespace and line breaks.
- The string literals carry meaningful padding, for example `" Печать   "`, `" Отмена   "` and `"Настройка страницы "`. Their trailing and inner spaces must survive untouched, because the tests compare them exactly against button texts.
- The Cyrillic literals are UTF-8, so whether a line "fits" depends on how the formatter counts their width. I'll accept whatever it decides rather than second-guess it, as long as it never splits a literal.
- The `QTest::newRow` streams mix booleans, ints and strings. Reflowing them must keep the operand order, or the data columns would shift.
- The multi-line `QCOMPARE` and `QVERIFY2` macro arguments must keep their commas in the same places.

Every test source needs the same pass, not only this file. The caption-strip helper and the run and export tests all get the same treatment, and so does any other test file the formatter touches. The formatter configuration itself probably needs a look too, to confirm it encodes end-of-line operators and the spacing above, so that later runs stay stable instead of flipping back.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite builds and passes with identical results, and that a dry-run formatter check over the tree reports no further changes. If I want to be careful about the literals, I can also compare the files ignoring whitespace outside string literals and confirm that nothing differs.